When a history snapshot can't be restored, the command-line tool always reports "no such snapshot", even when the snapshot exists but is truncated, damaged, or missing its book. Listing history also gives no sign of which snapshots are broken. Users need the real reason in both places so they can tell a missing snapshot from a damaged one and decide what to do.

Today the restore command calls `history.Load(id, book)`. If that returns false, it prints "%s: no such snapshot in %s" with the folder, whatever the actual failure was. `List` formats each `SnapshotInfo` with its id, local time, entry count and `what`. It assumes every snapshot has a valid time and says nothing about whether the snapshot can be loaded.

The history code now tells the failures apart: truncated, not a whole phone book, not matching its record, book missing, record unreadable. So I pass a `QString why` out-parameter through `Load` (with `false` for the extra flag) and print "id: why (in folder)". The `@id` argument loader gets the same handling, so both messages read alike.

In `List`, a snapshot whose record can't be read may have no valid time. I print "(no time)" in that case and pad the time on the right to 19 columns so the rows stay aligned. When `s.problem` is non-empty, I append it in brackets, so a snapshot that can't be restored is still listed, with its reason. I still need to check that the history listing now includes orphan `.pb` files and fills in `problem` for them.

Tests should pin down three things. A truncated book should produce the truncated message on load and a bracketed note in the list. A record with no time should list as "(no time)". A healthy snapshot's line should be unchanged apart from the padding.